When the host tests run as root from a clone in a private folder, such as a home folder or one made with `mktemp -d`, the harness run that drops to user nobody fails. Nobody cannot reach the program, its host library or its sim entry points, so the check that a user without bus access is told what to do fails for a reason that has nothing to do with the tool. That run should work wherever the tree is checked out. When it truly cannot, the test should say why and skip that check rather than fail.

Today `runHarness` writes the scenario into a fresh temporary folder and adds `--as-nobody` to the harness arguments when asked. It then puts the caller's command after `--` unchanged, so the program path points into the build tree. When the tests run as root, the harness drops to nobody and executes that path. Reaching a file needs the execute bit for others on every folder up to the root. A home folder or a `mktemp -d` folder usually lacks it, so the exec, or the loading of the host library beside the program, fails. The denied-bus assertion in the compat test then fails, and the cause is only where the tree is checked out.

One option is to open the clone's folders to others. That changes permissions on the user's own folders as a side effect of a test, which I won't do. Dropping the assertion whenever we are root would lose real coverage. Instead I give the program a place nobody can reach. I pick the first of the system temp path, `/tmp` and `/var/tmp` from which every folder up to the root lets others through. I check that with a small walk using `stat` and `S_IXOTH`. Under it I make a folder with a pid-and-random name. Into it go the program, every `libhalvanehost*.so` beside it, and the regular files in its `sim/` folder, in a matching `sim/` subfolder.

For each file I try a hard link first, because it costs nothing on the same file system. A hard link shares the inode and its mode, though, so it only helps if the file is already readable and executable by others, as a build normally leaves it. Otherwise I copy the file and add read and execute for group and others. The new folders get the same bits. At the end I check again that the copied program is reachable. If any step fails, I remove the folder and report a reason.

Two more things follow. The program's run path still names the original library folder, which nobody can't enter. So I prepend the copy's folder to `LD_LIBRARY_PATH`, keeping whatever value was already there. That probably takes precedence over a RUNPATH-style entry, though it is worth confirming how the binary is linked. To set that variable, `env` becomes a by-value parameter instead of a const reference. The copy is only needed when `geteuid()` is 0. Without root the harness presumably cannot switch users anyway, so the command passes through as before. After the run, the copy folder is removed along with the scenario folder.

When no reachable place exists, `runHarness` should not pretend it ran. `HarnessRun` gains a `skipped` string with the reason, and the function returns early with an empty run and trace. Every caller that passes `asNobody` then has to look at it. In the compat test, the denied-bus expectation runs only when `skipped` is empty. Otherwise the test prints a gtest-style skipped line with the reason, and the rest of the test still runs.

The test should pin down that, as root from a private clone, the compat report still contains the "no access to" line for the I2C buses. It should also pin down that no `halvane-nobody-*` folder is left behind afterwards. When no place is reachable, the outcome should be a printed reason, not a failure.